Writing an FS image can send two things to the same physical block. A spare can be named twice in the phone's block mapping table, in one region or in two. When that happens, the same block can be handed out twice: two failing data blocks land in it, or the new info block overwrites a data block. A spare that the phone's existing remap table already points a data block at can also be given to another data block. Each spare should be handed out at most once, so that no written block is overwritten by a later one.

Today `claimReserved` finds the first free reserved entry of a region and sets `used` on that entry alone. `claimReservedFromEnd` walks from the back and does the same. The `used` flag belongs to an entry, not to a block. So if the table names block 150 twice, taking one entry leaves the other free, and a later take in the same region or another region returns 150 again. In the writer this means a second failing data block, or the info block taken from the back, is programmed into a block that already holds data. `applyRemaps` has a similar gap. It redirects data blocks through the phone's info block with `setBlockAt` but never marks the target spare used. When a data block then fails, the region counter can hand out that same spare.

The fix I want is to make "used" apply to the block. Both claim functions will find their candidate as they do now: front-first through `findReserved` and back-first with a reverse search. Then they call `markReservedUsed(block)`, which flags every entry naming that block, whatever its region. `applyRemaps` also calls `markReservedUsed` on each block it redirects to. I considered collapsing duplicates when the table is loaded. That would force a choice about which region a block named in two regions belongs to, and it would change the table the rest of the code reads. I also considered keeping a separate set of written blocks in the writer. That splits the bookkeeping in two. `markReservedUsed` already exists and `protectPhoneInfoBlock` already uses it for the old info block, so using it everywhere keeps one source of truth. The throwing `takeReserved` and `takeReservedFromEnd` need their header comments updated to say they mark the block, not the entry.

There are edge cases. If the info block's only region-0 spare is the one a data block just took, the write now has to stop with `kFsSparesExhausted` rather than overwrite the data. The region-0 check in `protectPhoneInfoBlock` happens before the data blocks are written, so that refusal comes afterwards, with only the data block writes on the NAND. A spare named in region 0 and region 1 and taken by region 0 must leave region 1 to move on to its next spare.

While I'm here, I'll correct the comments on `protectPhoneInfoBlock` and `writeInfoBlock`. On the "other version" path, the format of the FS area erases the old info block before the data blocks are written, and the last step formats it again. The checker's message about expecting one info block should also stop claiming the old one is erased after the new one.

For tests, I'll add a table-level case: front and back takes on duplicated entries, and a spare shared across regions. I'll also add a write-level table of cases. Those cases cover the info block's only spare named twice, two failing data blocks sharing a named-twice spare, a spare named in two regions, and a spare the phone's remap already uses. Each case checks where every data block ends up, that no block appears twice in the program log, and the remap entries in the new info block.